The program's startup and shutdown order is wrong. The chart foundation (its texts, palette and hand cursor) is never started or stopped. Window classes are registered only after the application is set up, and they are unregistered before it finalizes. Units should start in dependency order and stop in the reverse order, so that windows and charts find what they rely on.

At present main gets the application, initializes it, sets the title and resource lookup, and only then registers the form classes. After Run returns, it destroys the windows, unregisters the form classes, and only then finalizes the application. The chart foundation unit is never brought up in main. The window classes named by the definitions, and the chart texts, palette and hand cursor, should exist before anything that might use them. So I register the form classes first, then call StartChartFoundation, and only then touch the application. Shutdown becomes the mirror image. After DestroyWindows, Finalize runs, then StopChartFoundation, and UnregisterFormClasses comes last, so nothing still alive during Finalize refers to an unregistered class.

Alongside this, Terminate now ends only a loop that is actually running. A quit requested outside the loop would otherwise end the next loop at once. The new application test pins that down: Run loops until the main form closes even while another form stays open. Whether StartChartFoundation can run before the application is initialized, for example for the cursor, still needs a look.